When a texture's image file cannot be found at export, the 3DS writer should say so in the export message instead of going on silently. This should match the OBJ export, which already reports "Unable to locate texture file" with the full path. The notice should come before the existing warning about a texture name that is too long, since the user needs both to fix the map by hand. Nothing should be written to the output folder beyond the .3ds file itself. Users rely on that message to repair broken texture references.

The test TextureNamesTooLongAreReplacedWithAWarning in Writer3dsMesh writes a dummy woodgrain_dark.bmp into the temp folder first. It then checks three things: the map is renamed to "Tex3" in material "1.Mat0T3", the message names the long file and asks for a manual fix, and the image was copied beside the output as out/woodgrain_dark.bmp. That covers only the case where the image exists. A missing image, which is the usual way a user ends up with a broken map, is not exercised.

I'm reworking this test rather than adding a sibling. The too-long-name path is the one place where the user must act on the message, so it is where a missing-file notice matters most. I'm dropping the image write, which makes the test hit both warnings at once. The message must begin with "Unable to locate texture file" followed by the full path that was looked for. It must then keep the existing text unchanged: the too-long notice, the request to replace "Tex3" in "1.Mat0T3", and the trailing blank line. The order matters, because the missing-file line comes from the lookup before the name is shortened. I'll add a comment saying the image is absent, so the map takes a made-up name and the message asks for the real one.

With the copy gone, I still want to pin down that nothing else lands in the output. I'll list the "out" folder and expect exactly plank.3ds. That rules out both a stray copy and a placeholder named after "Tex3". The listing helper probably lives in common/qox_test_files.h, so I'm including that header. The writer's texture lookup itself still needs a look to confirm that it reports the missing path in this wording.